The scanner only skips entries matched by plain --exclude patterns. Users want two more ways to leave things out: skip folders tagged as caches with the standard CACHEDIR.TAG, and skip folders that contain a marker file they name (--exclude-caches, --exclude-if-present). An incremental must notice when these choices differ from the previous run's. Separately, the message for a bad backup type should say which value was given and which values are valid.

In main, the selection key handed to selectionKey is made from roots, opt.excludes, the job's filters file, oneFileSystem and followRoots. A later incremental compares against this key to check it selects the same set of files. If I only pass the new options into ScanConfig, turning --exclude-caches on or changing --exclude-if-present names would leave the key unchanged. The incremental would then compare against a base that selected different files. So I build a local copy of the excludes for the key only. When excludeCaches is set I append a marker entry starting with "\1", and I add one "\1if-present <name>" entry per name. No user pattern should start with \1, so these markers cannot collide with a real pattern. config.excludes stays opt.excludes; the scanner gets excludeCaches and excludeIfPresent as separate fields, since it tests them as folder contents rather than pattern matches.

Tests should pin three things. The key changes when --exclude-caches is toggled. It changes when an if-present name is added. A key from a run with neither option matches the key before this change, so existing bases stay valid. I also replace the vague "Invalid Backup type" with a message that gives the number and the meanings of 1, 2 and 4.